When a window closes, its play list is lost, and the next window starts empty. The list should be kept, along with which entry was current, so the next window can pick up where the last one stopped. A missing kept file should simply mean an empty list.

Today the header offers ReadNamesAndPlaylists and SavePlaylist. SavePlaylist writes ".m3u8" text through g_file_set_contents, which writes a new file and renames it over the old one. Nothing keeps a list between windows. I want the kept list to be an ordinary ".m3u8" file so any reader can open it. The current index goes in a comment line right after "#EXTM3U". Reading it back through ReadNamesAndPlaylists means playlists named inside it expand the same way, and problems are reported the same way. So I pull the write-and-rename out of SavePlaylist into a shared helper and do not write a second writer. Saving creates the folder first with mode 0700. An empty list removes the file, and a file already missing counts as success.

The edge cases come from reading. A file that does not exist gives an empty list with no problem. A file that cannot be read gives a problem message. A current index at or past the end of the entries falls back to 0, and so does a bad or negative tag. The file could change between reading the tag and reading the entries, so that clamp matters. Tests should check that a saved list reads back with the same entries and the same current index, that saving an empty list removes the file, that a missing file reads as empty with no problem, and that an out-of-range index reads as 0.